DataSet::save and DataSet::load decide whether a file exists by trying to open it for reading. A file that exists but cannot be read therefore counts as missing, and save without overwrite could truncate it. Both methods should use the project's shared file-existence check, so "exists" means the same thing here as in the rest of the library.

Right now the file has a private helper, canRead, which opens an std::ifstream on the path and returns in.good(). save uses it to refuse writing when overwrite is false. load uses it to report "The file does not exist". The trouble is that canRead answers "can I read it", not "is it there". If a file exists but has no read permission, save with overwrite false sees it as absent, then opens it with ios::trunc and wipes it whenever it is writable. The support library already has a file-information helper, so I'll call FileInfo::fileExists from both places, include support/fileinfo.h, and delete canRead instead of keeping a second, weaker version of the same check.

In load, the ifstream is still opened after the existence check and still throws if it fails. So an existing but unreadable file still raises FileReadError, although the message still says "The file does not exist", which is now slightly misleading there. I need to check how fileExists treats directories and symlinks, because that decides what happens when the path is a directory. Tests should cover three cases. Save with overwrite false onto an existing file must throw FileWriteError "File exists" and leave the file untouched. Save with overwrite true must replace it. Load of a missing path must throw FileReadError and leave the table unchanged.